Today two copies of Vorn can be started against the same data folder, and both open the database and touch its files. Only one copy per data folder should run. A second copy should refuse to start, report that Vorn is already running, and change nothing. A lock left behind by a crashed copy must not block the next launch.

Right now main builds the clock, random source and preferences, makes sure the data directory exists, and then goes straight on to construct DatabaseService on the database path. Nothing stops a second process from doing the same thing in the same folder. The check has to come after ensureDirectory, since the lock lives inside the data directory. It also has to come before DatabaseService, so a losing copy never opens the database. The guard is scoped to the data directory and not held globally, so copies that use a different data folder can still run side by side. On failure I log "Vorn is already running" with qCritical and return 1. The lock object has to stay alive for the whole of main, so I keep it as a local variable.

The lock itself is a new platform piece. It has a tryLock and a holderPid, plus a helper that gives the lock file's path. It writes a pid, the name and the host name into the file. A file whose pid belongs to a process that has ended has to count as stale. The test should cover several cases. Locking twice from the same holder succeeds. A second holder on the same folder fails and reports the first holder's pid. A file written with the pid of a finished process can be taken over, after which holderPid is our own pid.